The translator class has section headings for sensor-type presets, defaults and clipboard and for device operations, but nothing is declared under them. Callers have no way to switch a channel's sensor type, restore defaults, copy and paste channel settings, store or clear device configuration, lock the front panel, control fans, power off devices, write calibration, disable channels or blink a channel. I want these operations on the class, each with a clear, written contract: what it refuses, when it reaches the hardware, and what its return value means. Then the UI and the implementation can agree on one behaviour.

Right now the class header has a "Sensor-type presets, defaults, clipboard" section that points at TranslatorPresets.cpp, followed straight away by a "Device operations" section that points at TranslatorDevice.cpp. Both are empty. The 1-Wire section after them already follows the pattern I want: declarations grouped by the source file that implements them, with comments stating behaviour. So the job is to fill both sections with declarations that say precisely what each one does.

Most of these operations take a channel index, so I want one shared rule for them. An index outside the list, or a channel that is not present, is refused with "Invalid channel %d", using index + 1 so the number matches the user-facing channel numbering. The device section gets a PresentChannel helper that returns the present channel or null after that report. That keeps every index-taking operation from writing its own check and message. I also state once that nothing reaches a device except through the commits each comment names. Presets and pastes only change the model, and the caller decides when to commit.

For sensor types, one option is a single function that switches on the type. I prefer eleven named presets, PresetOff through PresetDebug, each a fixed sequence of setters, with every preset except PresetOff starting by calling PresetOff. That leaves each sequence readable and testable on its own. On top of them sit two entry points. SetSensorType only updates the model. It still stores a type above 10 but returns false. ApplySensorType runs the preset, commits once and decodes. For a type above 10 it reports "Invalid sensortype %d on channel %d" and changes nothing. The two differ on purpose, and the comments have to say so.

The device operations have edge cases I want written down. StoreDeviceConfig locks the front panel while it works and must restore the lock state on every path, an exception included. It records each device that refused in LastDeviceConfigError. SetDeviceLock returns false and leaves DeviceLocked unchanged when the model has no channel. SetHWStartLock skips any device whose master flash is not valid, and that skip makes the result false. SetFanSpeed accepts only 0 (maximum) through 4 (off) and ignores anything else. SetChannelGroupMux accepts groups 0..7, and any failure, including a group outside that range, goes to OnScanError. WriteCalibrationFlash writes 64-byte pages and stops at the first page that is refused. DisableSelectedChannels and TurnOffDevices both stop at the first failure and leave the rest untouched. PasteChannel puts a CHARGE copy only onto channels that have charge input, and returns false only when there is no copy.

The implementations in the two source files, and any UI code calling older equivalents, probably need to be brought into line with these signatures. I still need to check that TSensorType, TQRBRawChannel and device::TChannelCalibTable are visible at this point in the header.

Tests should pin down the following:
- the invalid-channel message uses index + 1;
- a type above 10 is stored by SetSensorType but leaves everything unchanged in ApplySensorType;
- the lock state is restored after StoreDeviceConfig throws;
- SetDeviceLock on an empty model leaves DeviceLocked as it was;
- out-of-range fan speeds do nothing;
- a group of 8 reaches OnScanError;
- a refused page ends WriteCalibrationFlash;
- CopyChannel replaces any previous copy source;
- a CHARGE paste skips channels without charge input;
- BlinkChannel restores both LEDs.